When a numbered photo series is loaded into the button panel, the panel's loop looks for each file on disk itself while the prefetch workers walk the same numbers, so two places decide where the series ends and they can disagree. A photo the workers did not reach is loaded by a separate path that decodes and reports failures differently. I want one authority for the series end, every photo decoded for its place and reported the same way, and nothing opened past the first missing number. The loading order, button count and per-number captions and sounds must stay as they are.

Right now CKelButtonPanel::LoadSeries hands kelcontent::LoadSeries a prefix and a callback that takes the number and a path. For each number, kelcontent builds the path with SeriesPhotoPath and checks SeriesGoesOn before calling back, so the panel's thread touches the file system for every photo. The callback then calls Take on the CKelSeriesPrefetch. If photo.tried is false, meaning the workers never got there, it falls back to AddButton, which loads the file on its own. On failure it uses platform::imaging::LastLoadFailure for the reason instead of the prefetch's own text.

That gives two judges of the end: the workers stop at the first missing photo, and the loop runs SeriesGoesOn independently. It also gives two decode paths with different error reporting. The fallback is not rare either. It covers every case where the workers stopped short of memory, or where none were started. DecodeSize only returns its argument, so it just adds indirection.

My plan is to make the prefetch the single source. Take will decode a photo itself when no worker reached it, and will return tried == false only at the real end, the first missing number, checked in order under the lock. kelcontent gets an overload of LoadSeries whose callback takes only the number and returns std::optional<std::string>. Nullopt means the end, an empty string means loaded, and any other text is the reason for a skip. The old prefix-and-path overload stays as a thin wrapper that does the SeriesGoesOn check, so its other callers probably keep working unchanged. That still needs a look. The panel's callback then has one path: return nullopt when the photo was not tried, otherwise build the name with SeriesPhotoPath for the notice and call AddDecodedButton. I considered keeping AddButton as the fallback. That would keep the second end check and the LastLoadFailure reason alive, so the prefetch is the better owner.

The panel also changes in smaller ways. It reuses the staged prefetch only when IsFor matches prefix and size, now passed directly. DecodeSize leaves both the class and its header. The KelStandard_WM include goes, and <optional> and <string> come in. A photo that decodes to no bitmap now always gets the "not shown" notice, because every photo handed over has been tried. When AddDecodedButton fails with a bitmap present, the reason falls back to "there is not enough memory for it" if photo.why is empty. The bitmap is still released after the button has taken what it needs, including after a bad_alloc.

Edge cases are concentrated in Take. With no workers (threads below zero), it has to find the end in order even if asked for a later index first. It must not open anything past the first missing number. A broken file in the middle must come back as tried with a reason while the series continues. Later calls past the end must keep returning tried == false, never a decode attempt.

The test should build a folder containing 1, 3 and 5 as photos and 2 as garbage bytes, then use a prefetch with no workers. Take(0..2) should all be tried, with only index 1 lacking a bitmap and carrying a reason, and with the right decoded sizes. Take(3) and Take(4) should report the end. A second prefetch asked for index 2 first should still decode it and then report the end at 4. An open counter should show that file 5 is never opened and 1 through 3 are.